The end-of-turn button in the season menu never changes its state when the calendar moves on. At the start of a matchday, and when a new turn list is built, it keeps whatever state it had before. It should be free while a manager at this machine still has a turn or an open match today, and otherwise show the date while the day runs by itself. Two more things are wanted. Starting a new run must clear any half-typed input of the hidden key mode. The running game's global configuration must be readable again without restarting the game.

Today `K_NEUER_TAG` walks the teams from `Manager_Ist_Dran` and queues the line-ups picture for every team whose match is announced open, provided it has an active manager. It never tells the GUI anything about the end-of-turn button. `Kalender_Neue_Zugliste` sets up `Team_Aktiv` and `zug_start` but also leaves the button alone. So the button's look depends on whatever last touched it. The GUI hook `Menue_Set_Icon707_Status` takes a bool. In the turn checks, true is the greyed or date state and false is free, and I follow that here.

In the new-day path I split the loop condition. Any team with an open announced match sets `offen`, whether or not its manager is active. The picture is still queued only for active managers, so that behaviour stays as it is. Once the loop ends I hand the button `!offen`. In `Kalender_Neue_Zugliste` the state is `lauf.zug_index >= n`, so the button is free exactly when someone at this machine is still in the list. I do this here and do not leave it all to `Kalender_Pruefe_Zugende`, because the list is built before that check runs and the button would show a stale state for that stretch.

`Kalender_Lauf_Reset` now also calls the detector reset from the turn module. Otherwise a code half typed in one run would complete in the next. I also add `Kalender_Konfig_Neu_Laden`, a thin wrapper over `Global_Cfg_Laden` with the stored `spielstart.konfig_satz`. It returns false and keeps the old tables when reading fails, and the header declares it. Tests should record the last button state through a hook and check three cases: a matchday with an open match gives false, a day with no one to play gives true, and a rebuilt turn list with someone in it gives false. A further test should check that a partial code does not survive `Kalender_Lauf_Reset`.